Measuring frames, for example to build a per-pixel frame map or to find bright patches across a night, currently needs every JPEG decoded at full resolution, even though only a coarse view is used. For long runs of large camera JPEGs this is slow and memory-hungry. We want a way to load a JPEG at a reduced size (a half, a quarter or an eighth in each direction) that still reports the picture's true dimensions. Merging must keep using full-size decodes.

Right now the JPEG codec only has DecodeJpeg, which always produces the full-size image. TurboJPEG can scale by 1/2, 1/4 or 1/8 in the DCT domain, so each output pixel comes out as the mean of a block at little cost. I am adding DecodeJpegScaled. It reads the header through the per-thread decompressor, sizes the output with TJSCALED, and decodes as TJPF_BGR with TJFLAG_LIMITSCANS, the same way the full decode does. Callers still need the real dimensions so they can tell how many pixels the last partial column and row of blocks stand for, so the function hands back fullWidth and fullHeight taken from the header. The scaled pixel grid alone does not give them.

There are fallbacks. If the scale is not 2, 4 or 8, or the header cannot be read, or the colourspace is CMYK or YCCK, it falls back to DecodeJpeg, and a small lambda fills the full size from the output. Too-short data and an implausible size are refused, as is a Resize failure. A decode error counts as success only when it is a TJERR_WARNING, which matches how the full-size decode treats warnings. A loader wrapper in the file layer sends JPEGs here and gives every other format a full decode. Tests should check the rounded-up output size for odd dimensions, that the full size is reported, that block means come out plausibly, that the CMYK fallback works, and that a scale like 3 gives a full-size image.